When a row of the お知らせタイマー rings, nothing shows outside the window, so a user working in another application can miss it. Each ring should raise one desktop notification titled "お知らせタイマー". Its text should be the row's memo, or "3行目のお知らせ" (with the row's number) when the memo is empty or only spaces. The notification's "停止" should stop that row. The notification should also be withdrawn however the ring ends: the row's 停止 button, the ring running its time out, 全クリア, or going back to the launcher. A stale notification must not stay on screen.

Today a ringing row signals itself only inside the window, through its sound requests and lamp. The countdown window needs the same kind of notice, with the text "カウントダウン終了", so this is not only a problem in this window. Tests already get their platform services through a fixture (`f.tp`), so the natural seam is a notifier on that platform that the window asks to show and withdraw a notification. The test double records what it shows, counts how many are still open, and can simulate the user pressing "停止" on a given notification. I'd rather put this behind the platform than have the window talk to a desktop API directly, because the tests then never depend on a real notification daemon.

The core rule is one notification per ring, not per tick. A row that keeps ringing must not pile up new notifications, so after the ring has started the recorded count must still be exactly one, and it must stay one after the ring ends. Withdrawal has to happen on every path that ends a ring. Those paths are:
- a stop from the desktop, which has to go through the same stop logic as the row's button so the row really goes quiet;
- the button itself (`Command3` for row 3);
- the duration running out;
- 全クリア (`Command11`);
- returning to the launcher (`Command13`).

The launcher path is the tricky one. The window may be destroyed there, so teardown itself must withdraw any open notifications.

For the text, a memo of only spaces counts as no memo and falls back to the row label. So I trim the memo before deciding.

The test should be data-driven over memo, expected text and ending path. Each case arms row 3 for 12.00.01 and runs past it. It then checks the title, the text and one open notification, ends the ring the chosen way, and checks that nothing is left open while the shown count is still one. Because the window may be gone or the stop may be applied later, I hold the window in a `QPointer` and wait with `QTRY_VERIFY` until either the window is deleted or row 3 is no longer ringing. The countdown's ring test gets a matching case where stopping from the desktop cuts the sounds to zero.